Warnings and "not determinable" values are spelled out separately in each output: the batch run, the panel, the PDF report, the workbook, the results table and the schedule checker. Each one reads a warning's stored text itself and writes "n.d." by hand, and number-formatting helpers are duplicated across files. I want every output to render warnings and missing values the same way, from one place, so the wording cannot drift apart between outputs.

In the batch code, `pointLine` picks between `fixedThreeDecimals(*check.utilisation)` and a literal `std::string("n.d.")`, and does the same for `exactUtilisation`. The `warn` lambda sends `warning.text` straight to `batchWarningText`. The panel, report and workbook repeat both patterns; the results table repeats the "n.d." one and the schedule checker the warning one. `resultsTableText` has its own `generalNumber`, and the chart code has its own `decimals`. So every output has its own copy of the same choices. If a warning's wording or the "n.d." marker changes, five places must agree. Warnings are probably meant to be rendered from their data rather than from one stored string, which is another reason to have a single rendering point.

I'll put the shared number helpers (`generalNumber`, `fixedDecimals`, the not-determinable marker and a `valueOrNotDeterminable` wrapper taking a formatter) under runtime. Warning rendering goes under output as `warningText(const Warning&)`, and every caller switches to these. I'm passing the formatter in, not hard-wiring three decimals, because the results table uses general formatting and the report uses three decimals. The batch file's `exact_domain.h` include looks unneeded afterwards. I'll drop it, but the build has to confirm nothing else in the file relied on it. Tests should pin down two things: an absent utilisation or exact utilisation still prints "n.d." in the batch line, and batch warnings on stderr keep their exact current text.